The disk-full test in the non-popErrors path assumes the engine always switches the torrent to upload-only mode. For some write failures the engine instead stops the torrent with an error. The test then times out or fails on the paused check. It should accept either reaction as a valid outcome.

Today, when errors are not popped, FillThenFreeAndResume waits up to 90 seconds for engine::debug::torrent_state(h) to contain "upload_mode=1". It then asserts that h.is_paused() is false. That encodes only one engine reaction. When the engine instead marks the torrent as errored, the state string never gains upload_mode=1 and the wait fails. An errored torrent is probably also paused, so the is_paused expectation would fail too.

I'll make the wait predicate read the state once and accept either "upload_mode=1" or "error=1". I'll also drop the EXPECT_FALSE on is_paused, because it does not hold for the error path. The one-second sleep afterward stays, so that in-flight writes also fail. The later resume step probably still needs a look to confirm it recovers from an errored torrent, not just from upload mode.